When a unit's script runs, anything it starts in the background can outlive the run. A process that starts its own session or double-forks escapes, keeps running after kelto reports the result, and can hold the output pipe open. Nothing caps how many processes the script creates, so a fork bomb is not contained. The sandbox also leaves kelto's own home directory reachable. Every process a script starts should end with the run. Its process count should be bounded, and hitting that bound should be reported as a failure. Kelto's home should be kept out of the sandbox.

Today Run resolves the interpreter and, unless no_sandbox is set, builds a SandboxPolicy from the workdir, home, network, storage and read files. It then calls platform::Run with the prompt as input and a tee sink for output. Waiting follows only the direct child. If the script backgrounds something with setsid or a double fork, that process leaves the group we know about and nothing ends it. If it keeps stdout open, the run can keep waiting on output after the script itself has exited. Nothing bounds process creation either.

I'll open a platform::Containment before building the spawn options and call Prepare(opts) once the stdio settings are done, so the child leads its own session, writes no core dumps, and joins the cgroup or gets the NPROC limit. I'll call End() right after platform::Run returns. Killing the process group isn't enough, because the cases that matter are exactly the ones that leave the group or session. A cgroup, or subreaper plus sessions where no cgroup can be made, catches double forks as well. I'll also pass a StopPolicy with after_exit = kLeftoverOutput. Then, once the script exits, leftovers holding the pipe get only that short grace before the run ends. This matches the comment that the run is over at that point.

The limit has to surface as a failure. If the script exits successfully but LimitReached() is true, the result should still fail, with a message naming the process limit from contained.limit(). If the script also failed, I'll append that line to the existing "script exited" message rather than replace it, since the tail of the output is still useful. The early returns for write_error and ran errors come before the limit check, which is fine. End has already run by then, and the destructor would end things anyway.

The sandbox gets a keep_out list. SandboxCommand must forward each entry as --keep-out, next to --read and --write, and I'll add o.kelto_home when it is non-empty. The policy initializer needs .keep_out = {} spelled out so the designated initializers stay complete. The sandbox helper has to accept --keep-out, and the tool path in ScriptTools::Execute needs the same containment, stop policy and keep_out treatment. That means kLeftoverOutput probably lives in the runner header where the tool code can reach it.

Tests belong mostly with the containment: processes left via setsid and via a double fork are gone after End, both with a cgroup and in the sessions-only mode. Children lead a new session with core dumps disabled, and a low limit stops a fork bomb. On the runner side, it's worth checking that a successful script that hits the limit reports failure, and that a backgrounded sleeper holding stdout doesn't keep the run waiting past the grace.